The batch analysis queue has three situations with no defined behaviour and no test coverage. First, when the user stops the running item (Esc on its card), that item should be marked stopped and the queue should go on to the next one, not stall or end the round. Second, with no settings configured, nothing can start, so every item should fail with a visible reason and the round should still finish. Third, closing the window in the middle of a queue should stop the active run, record it as stopped, and not start anything else.

The queue already handles cancellation, a model that fails mid-queue, and the user's own analysis going first. The open question is how it responds when a run ends for reasons it does not drive itself. A user stop goes through the model's stopAnalysis rather than through the queue's cancel. Cancel drops the waiting items, but the queue probably sees a user stop as an ordinary end of a run. What I want there is for the item to show State::Stopped and the queue to carry on, so the states come out as Stopped then Done and both slugs have been generated.

When there are no settings, each start attempt probably fails at once with no run behind it. The risk is that the queue waits for a completion signal that never comes. So each item has to become Failed with a non-empty failure message, and finished still has to fire exactly once. The test sets the settings to nullptr, enqueues two items, and checks that both end up Failed, that the first has a failure text, that nothing was generated, and that finished fires once.

Closing the window is modelled by resetting m_model while the first run is still going; an endless script keeps it producing partial output until then. Tearing down the model must stop the active run, persist a version whose outcome is RunOutcome::Stopped, and not start item 2 from within destruction. The queue belongs to the model, so the queue's own teardown has to avoid reacting to the run's stop by moving on. After settle() only slug 1 should have been generated, and the library should record its latest version as Stopped. The queue's lifecycle code still needs a look to make sure all three paths behave like this.